Final speech results from the Sphinx analyzer carry only the overall text and time range. They have no per-word timing, so captions cannot place or highlight individual words. Final results should list each recognized word with its own start and duration. Each word's text should be masked the same way the result's text is when etiquette replacements are on.

Right now `makeResult` turns the recognized words into a `SpeechResult` with a range start and duration. It derives these from frame positions scaled by `perFrame`, caps them at `samplesFed_`, and clamps the start to 0…end. No per-word data goes into `r.words`, so downstream consumers only ever see the whole span. I'll fill `r.words` only when `isFinal` is set. Partials are unstable and get replaced, so word timings there would mostly be noise. For each word, the end is `(endFrame + 1) * perFrame`, because end frames are inclusive. That end is capped at `samplesFed_`, and the start is clamped into 0…wordEnd, the same way the overall range is handled. This keeps durations from going negative.

The word text has to go through `maskProfanities` when `etiquetteReplacements` is on. Otherwise the word list would leak what the masked text hides. On the translation side, the segment conversion probably needs to copy the words across. That still needs a look. Tests should pin down four things: the inclusive end-frame arithmetic, the cap at the samples fed, that partials have no words, and that masking is applied per word.